The marker shader carries every feature, and each draw runs all the runtime branches for ring styles, arrows, trails, waves and the rest, even when a marker uses only a few of them. Markers should be drawn with a fragment function narrowed to that draw's own settings, so the unused branches cost nothing.

Today RenderCommandEncoder records a draw from the pipeline plus the fragment bytes, the bytesSet flags and the textures set since encoding began. RecordedDraw holds only those and the vertex range, so the pipeline's single program runs every draw. I want the encoder to carry a set of function constants too. The encoder stores whatever set it was last given and copies it into each RecordedDraw, next to the bytes and textures. Later, at execution, the pipeline's glProgram(constants) can pick or compile the matching variant. An empty set keeps the unspecialised program, so callers that never set constants behave as before. I keep this per draw on the encoder, not as a second pipeline object, because the set depends on the uniforms and the pipeline already caches one variant per set.

The constants are moved in and copied into each draw, the same way the textures are. A draw after endEncoding, or without a pipeline, still records misuse and keeps nothing. The executing code probably needs to pass draw.constants to glProgram, and I still need to check that. A test should show that a draw records the constants set before it, that a later call replaces them for the draws after it, that a draw with no constants gets the unspecialised program, and that variantCount grows only once for each distinct set.